fzd misbehaves on a damaged or extreme Hamiltonian file. An ME_ file with no blocks at all is accepted without complaint. A block whose elements are NaN, or so large that diagonalizing them overflows, probably keeps the run going far too long or ends in meaningless output. Such input should instead stop fzd quickly with status 1 and a clear message. The message should name the block and the offending element. The earlier VPS_P2, ES_P2 and PP2_st files must be left as they were. This matches the refusals eigvl and egv are getting, so bad input never silently replaces good results.

Today read_hamiltonian in fzd loops with a plain while over next(), so an ME_ file without a single block reads as an empty Hamiltonian and the run carries on. The LimitsAccepted test even relies on that: it writes an ME_ with no blocks and a field file whose count function returns 0 everywhere. On the numeric side, the diagonalizer dmspr_ already refuses non-finite matrices. What happens to a finite matrix whose sum of squares overflows is less clear. The rotations probably never converge, or they produce garbage, and the fzd Stops test would just hang, because it uses run rather than a time-bounded run.

The diagonalizer is being taught to report what it refused: a non-finite element, or matrix elements too large to diagonalize. It is meant to do that before any rotation, leaving A and R untouched. fzd has to turn that into a stop of the form " !!! MATRIX ELEMENTS TOO LARGE TO DIAGONALIZE IN BLOCK S1 = 1 S2 = 1 M = 0 OF ME_P2_ AND PP2_st : H(i,j) = value" or " !!! NON-FINITE MATRIX ELEMENT IN BLOCK ...". The message names both ME_P2_ and PP2_st, because the matrix being diagonalized combines the Hamiltonian with the field. That is also why I don't reject large values while reading ME_. Whether 1e160 is too large depends on the whole matrix and on whether rotations are needed at all, so the check belongs where the combined block is diagonalized. For the empty file, I turn the loop into a first mandatory next() that stops with " !!! NO HAMILTONIAN BLOCK IN ME_P2_", followed by a do/while. The stop then happens before any output and the field file is kept.

For the new Stops cases, the block has to actually need rotations. Otherwise a huge diagonal on its own might pass. The default ME_ puts one-element blocks at J = 0 and 1 for S1 = S2 = 1, and, as the test comment notes, block (1, 1, 0) couples them through the field. I cover four cases. A value of -1e300 at H(1,1) must be reported with its sign. A value of 1e160 at H(2,2) is finite, but its square overflows. A NaN at H(2,2) must print as NaN in the wide field. An empty ME_ gets its own message.

Every case now uses run_bounded, and elapsed_ must stay below 1 second. That turns a potential hang into a failure instead of a stuck suite. Beyond the existing VPS_P2 check, I seed ES_P2 with "earlier listing" and require it unchanged. A refusal halfway through must not truncate or rewrite the listing. PP2_st is compared with its earlier contents whenever it exists.

LimitsAccepted must keep passing now that an empty ME_ stops the run. I give it a single J = 0, S1 = S2 = 1 block with element 1.0. Its field file's count function then returns 1 only for that block and 0 elsewhere, so the JPPOL 55, MST 25 limits are still exercised with consistent files.

The eigvl and egv suites get matching cases, along with the same earlier-output and timing checks, so the three programs agree. I still need to confirm that fzd calls the diagonalizer on the combined matrix before writing anything. That order is what keeps the earlier files intact.